Two problems come up when a project is saved. First, a checklist or value-list variable whose last choice is an empty string loses that choice when the file is read back, so the list changes across a save/load round trip. Second, saving replaces the project file with one that has default permissions instead of the ones the user had set on the old file. Both should survive a save.

WriteUvarsTag builds CValues by joining Choices with commas. The reader splits on commas but drops one trailing separator, so a list ending in an empty string, such as {"|A", ""}, joins to "|A," and reads back as just {"|A"}. The join alone cannot express this case. I don't want to change the reader's split, because existing files rely on it. Instead, when Choices is non-empty and its last element is empty, I append one extra comma. That turns {""} into "," and {"|A", ""} into "|A,,". Empty lists, and lists where only a leading or middle choice is empty, stay as plain joins. The test should cover those five cases, checking both the exact CValues and that SplitString restores the original list.

WriteProjectFile writes into a freshly created temporary file and then renames it over the target, so the result gets default permissions. Before the rename, I'll read fs::status of the target. If that succeeds and the target is a regular file, I apply its permissions to the temporary file. Errors are ignored, because a missing old file is normal. I'll also cut the filename to 100 characters in the temporary name, so that a very long project name cannot make the temporary path too long. The write test should set owner read/write plus group read on the old file and check that the saved file still has exactly those permissions.